The test that checks an existing file is replaced only when the user agrees drives the dialogs with its own hand-rolled QTimer. Every 5 ms that timer looks at the active modal widget, records message box texts, clicks answers and types into the file dialog. This duplicates the way other toolbar tests stand in for a user, which makes the test long and easy to get wrong. The test should use the shared way of collecting the messages a user sees during an action and answering them, so it reads like its neighbours and keeps checking the same outcomes.

Right now the test sets up a QTimer named `user` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`. If the modal is a QMessageBox, it appends the box text to a local `told` list and clicks Ok, or Yes or No depending on `open->replace[answered]`. If the modal is a QFileDialog, it either presses Escape once all names have been typed, or it waits until `fileNameEdit` has focus. It then moves the file type combo, selects all text, types the next name and presses Return. After triggering `ToolButton1`, the test compares `told` against `c.told`.

The behaviour the test pins down is fine. The problem is the plumbing: the timer, the text collection and the dispatch on the modal's type are generic and belong in a shared helper. I take `MessagesOf` to be that helper. It runs an action, collects the text of every message box shown during it and returns that list. It takes a callback for answering message boxes and another for any other modal. I need to check its exact signature and how it calls the second callback before relying on it. If it doesn't exist yet in the fixture, it has to be added there.

So I split the lambda in two. `answer` takes a `QMessageBox&` and only chooses and clicks the button. Collecting the text moves into the helper. `type` takes a `QWidget&`, returns early when it can't cast the widget to a QFileDialog, and otherwise keeps the typing logic unchanged. That includes the focus check that makes keys go where a user's would. It also keeps the Escape once `typed == open->names.size()`, which is what ends the loop of dialogs. The call site becomes a single `EXPECT_EQ` of `MessagesOf(...)` against `c.told`, and the `told.clear()` in the per-case reset goes away because each call returns a fresh list.

For edge cases, `type` has to tolerate being called with a modal that is neither kind, hence the early return. It also has to tolerate being called repeatedly while focus isn't on the name field yet, which the early return on focus already covers. The `answered` counting stays in the test because `EXPECT_EQ(answered, c.replace.size())` still checks that every planned answer was used. `open`, `typed` and `answered` are still reset before each case.

The test should keep asserting the same things: the exact message texts per case, the number of Yes/No answers, the report written when `c.written` is set, and that the user's notes survive unless they were replaced. If those still pass for every case after the switch, the helper reproduces the old timer's behaviour.